Lookups that read their choices from a table currently return every row of that table. For the customers-and-suppliers table, that means a field that should offer only customers also lists suppliers (and the reverse). It also means a code typed in is accepted and described even when it belongs to the other kind of account. Lookups need to be limited to the rows holding a fixed set of column values, such as one account type. That limit must apply when the full list is shown, when the user searches or pages through it, and when a single code is turned into its description.

In TableRepository, three functions read a table-backed lookup: lookup fetches the whole list ordered by code, lookupSearch filters by typed text with LIMIT and OFFSET, and lookupText resolves one code to its description. Each builds its SELECT from codeColumn, textColumn and table only, so nothing narrows the rows. For a table like Clienti, whose key is IdContoTp plus IdConto and whose rows are both customers and suppliers, a lookup on IdConto mixes both kinds. The same code can also exist under each type, and then lookupText picks an arbitrary one of them.

The lookup definition needs to carry fixed column values, and all three queries must honour them. I will read them from the definition's where map. I still need to check how the table descriptions fill it in, for example IdContoTp set to the customer type. I will turn the map into the existing Where builder in one small helper, lookupWhere, by calling eq for each entry. The values are then bound as parameters, not pasted into the SQL text, which keeps quoting and types correct. Filtering in C++ after the fetch is not an option: it would make LIMIT and OFFSET in lookupSearch count the wrong rows. Making a view per account kind would add schema for something the builder already expresses.

In lookup the condition slots in as the whole WHERE clause, placed between the table name and ORDER BY via whereClause. lookupSearch is harder. Today it adds a WHERE only when the search text is non-empty, and that text filter is an unparenthesised OR of code LIKE and description LIKE. I will always open with WHERE 1 = 1, append the fixed values with andClause, and add the text condition as AND with the OR inside parentheses. Without the parentheses the fixed values would bind only to the first LIKE, and rows of the other kind would slip back in through the description match. The ORDER BY CASE on :start and the paging stay as they are. In lookupText the fixed values are appended after WHERE code = :c with andClause, so a code of the wrong kind yields nullopt.

Edge cases come next. With an empty map, whereClause and andClause should presumably produce empty strings, so the leading-space placement in the format strings has to match what Where returns. I need a quick look at that. In that case lookup and lookupText behave as before, and lookupSearch differs only by the harmless 1 = 1 and the parentheses around the OR. The parameter names Where generates must not collide with :any, :any2, :start or :c. I need to check its naming scheme, and that binding a Where on top of named binds is fine. Lookups backed by fixed choices, where table is empty, are untouched.

Other code probably has to change as well. LookupDef needs the field if it lacks one. The Clienti-related lookups need their account type set. Any caller that validates a stored code against a lookup should go through lookupText, so it inherits the restriction.

Tests should seed a table with rows of two kinds, including one code present under both. They should then pin down several things. lookup returns only the matching kind. lookupSearch with text matches on code and description but never crosses kinds. lookupSearch without text pages correctly, so LIMIT counts only filtered rows. lookupText returns nullopt for a code of the other kind and the right text for a shared code. A lookup with no fixed values behaves as before.